The inet file classes can only be constructed by handing their constructors internal session or connection state from the detail namespace. That ties every constructor signature to internal types. Construction should not need those, while files opened through a connection behave exactly as before.

Today TVxInetFile's protected constructor takes a shared_ptr to VxInetDetail::SessionState. TVxHttpRequest's private constructor, reachable through its friend TVxInetConnection, takes a ConnectionState shared_ptr along with the verb, object name, version and flags. I want both constructors free of detail types. TVxInetFile gets a plain default constructor, with a comment saying the library's own kinds of file set FSession before the first Read. TVxHttpRequest keeps the verb, object name, version and flags and drops the connection. TVxInetConnection is already a friend, so it can assign FConnection, and presumably FSession, right after constructing the request. I keep the constructors non-public rather than exposing setters.

Every place that builds these objects has to change with them, and that still needs a look. The open question is a file whose session is still null when EnsureStarted or Perform runs. I probably want a clean failure there, not a dereference of the empty pointer. A test should open a request through a connection and check that it reads data and reports HttpStatus the same as before.